The frame stats overlay gets its object count by building a full list of every object, active and inactive, each frame, only to call getCount on it. That copy is wasted work on a hot path. I want a cheap count of everything the world holds, inactive objects included, with tests covering it.

Today DisplayManager::drawFrameStats calls getAllObjects(true).getCount(). getAllObjects copies the scene graph's active objects and, when asked, adds the inactive ones, so every frame builds a throwaway ObjectList just to read its size. SceneGraph already exposes activeList() as a const reference with no copy. It has no matching accessor for inactive_objects, so I will add inactiveList() next to it. WorldManager can then return the sum of the two counts without allocating anything. I prefer this to having the overlay reach into the scene graph itself, because the count belongs with the world, next to getAllObjects.

The count has to include inactive objects so that it matches what the overlay showed before. The test should pin that down. With one of three objects set inactive, the new count is 3 while getAllObjects(false) returns 2. After shutDown it should be 0, in line with the existing empty-list check.